When the menu is drawn larger than its own 640 x 480, text and pictures need to stay clean, without ink bleeding in from neighbouring glyphs in the font picture. But nothing pins what the menu must look like at its own size. Before magnified drawing is changed, I want a GL test stating the 1:1 result. Text must be its glyph cells copied texel for pixel, with black transparent. A picture stretched over the menu must show each quarter's exact colour in every pixel, seams included.

Today the menu GL tests check rooms, cursors and hotspot clicks. They only sample a few pixels with tolerance. Nothing states that at the menu's own size a glyph lands exactly as its cell in fontsans10.png. Nothing states that a dialog background stretched to MenuCanvas::kWidth by kHeight keeps hard quarter boundaries. Any fix for magnified text will probably touch texture coordinates or filtering, which could shift 1:1 output by a texel or blend across a seam. So I want an exact, zero-tolerance comparison over the whole 640 x 480 region. The reference comes straight from the font picture and FontMetrics (lead, width, trail). It is not a stored screenshot, so it follows the font data. The texts are chosen so that each ends on a glyph whose neighbour cell has ink on its left edge. That makes bleeding visible.

The quartered picture and its colours already live in the full-window test file, so they move into the shared menu test support. Quarters::at works top-down, so here it is called with 479 - y, because readRegion returns rows bottom up. Text is compared on all three channels against the grey value. An inked count above 300 guards against a blank frame passing trivially. Text and picture each get a frame of their own, so neither pollutes the other's readback.